The application core wires the exchange link, call-record intake, system and extension families, and a demo simulator, but offers no live view of activity while it runs. Operators need a live monitor that the core owns and starts, and that the UI can reach.

The core class already owns the data-bearing pieces as plain members: m_system, m_extensions, m_deposits, m_intake and the optional m_demo. Each is exposed through a reference accessor such as intake(), system() and extensions(). Nothing owns a monitor today, so any live view would have to build its own and hook itself into the link or intake by hand. I plan to keep the pattern the class already uses. A LiveMonitor becomes a value member placed after m_intake, so it is constructed after the families and intake it may observe and destroyed before them. It is exposed through monitor() in the same way as the other accessors. A private startMonitor() beside startDemoExchange() and connectHeadlessLog() keeps the start-up wiring in one place.

Where startMonitor() is called in the loading sequence still needs a look. It probably belongs after the families are loaded, so the monitor never sees half-built state. In headless runs the monitor may have no viewer at all, and it has to cope with that. A test should check that monitor() returns the same object every time it is called, and that the monitor reports records only after start-up has finished.